The page end, quotation document and related model types, along with the print options and report readers such as the amount-in-words helper, have moved out of their old namespaces into new ones. The cover writer and its content struct already use the new homes, but the cover tests still spell out the old names for the page end and the print options. The test file no longer builds. I want the cover tests to build against the new locations and keep checking exactly the same cells, so the cover output is still pinned down after the move.

The cover tests build their input through a few helpers. `pageEnd(notes, design, supervision, tax)` returns a `quotation::PageEnd` with some notes, the design and supervision fee flags, and the tax flag filled in. `kPrices` is a constexpr `quotefile::PrintShows` that switches on prices and totals with designated initializers. Several tests declare a local `quotation::PageEnd pe`, adjust one field such as `quotedTotal`, `supervisionFee` or a note, and then pass it to `write` inside a `CoverContent`. `CostColumnsShowCostAndProfit` builds a `quotefile::PrintShows{true, true, true, true}` inline, with a total cost of 6000.

`CoverContent` now holds a `quotemodel::PageEnd` and a `quotereports::PrintShows`. `writeCover` reads `quotemodel::wholeAmount`. The statistics and area readers, `AmountInWords`, `readPrintedLines` and `PathSumsTable` are reached through `quotereports`. The continuous print test has already moved to `quotemodel::QuotationDocument` and `quotemodel::QuoteTree`. This test file is the one left behind. Its old spellings either fail to resolve or name types that `CoverContent` no longer takes. I still need to check whether anything is left in `quotation`. `quotefile::FileRow` is still used from `quotefile`, so that namespace lives on for the file rows, and I should not rename every `quotefile` use blindly.

I could add a namespace alias or a using-declaration at the top of the test so the old names keep working. I would rather spell the new namespaces out at each use. The other sources do the same, and so does the continuous print test apart from its using-declaration for `quotemodel::QuoteTree`. An alias would also blur which layer each type now belongs to, and showing that layer is the point of the split. The number of uses here is small: the helper's return type and local, `kPrices`, five test locals and two inline `PrintShows`.

The longer `quotereports::PrintShows{true, true, true, true}` pushes both `write` calls in `CostColumnsShowCostAndProfit` past the line limit. I will wrap them the way the formatter does, with the braced `CoverContent` on its own line after `write(s,` and `write(p,`, and `paged` kept as the trailing argument on the second. The designated initializers in `kPrices` rely on `prices` coming before `totals` in the struct. The positional four-bool form relies on the full field order. Both assume `PrintShows` kept its fields and their order when it moved. The constexpr use also assumes it is still an aggregate with constant defaults. I should confirm that in the header rather than assume it, because a reordered field would quietly change what the cost test exercises.

No expectation changes. The cell addresses and values stay as they are: "A17" as "t:壹拾", "F8" as "n:600", "G9" as "n:4500", and the half-to-even totals with their words "NT:$-1,500-" and "總價合計:新台幣負壹仟伍佰元整(未稅)". So do the checks that the paged style leaves "F8" and "G9" untouched, and the placement rules for the middle note and the early note with 25 groups. These tests prove that the cover writes the same sheet after the move. If any of them shifts, something changed beyond the names.

I also want a project-wide search for leftover `quotation::` references, and for `quotefile::` names that now live in `quotereports`. Other test files and sources may still need the same rename. After that I will do a full build and run the cover and continuous print suites to confirm they pass unchanged.